The self-updater needs to open launcher zip packages through minizip, and minizip takes only narrow path strings. There is no shared, platform-correct way to narrow an install path for it. Tests also cannot simulate low disk space without a real full volume, so free-space checks cannot be exercised.

This Windows files layer works on wide paths throughout: OpenFile, MakeDirectory and FreeDiskSpace all take std::wstring. FreeDiskSpace asks GetDiskFreeSpaceExW for the space available to the caller after the fault-injection check. The new zip extraction calls unzOpen64, which probably goes through fopen with a narrow name. On Windows the narrow form that fopen accepts is the ANSI code page, so NarrowFileSystemPath here returns WideToAnsi(path). The Linux sibling returns NativePath instead, meaning UTF-8 with "/" separators. I want one declared function in the files header rather than each caller picking a conversion. A path with characters outside the ANSI code page will still not survive narrowing, and that limit needs a look later.

For low-space tests I would rather not fake the volume. After the FaultHits check, FreeDiskSpace on both platforms consults FreeDiskSpaceOverride and returns its figure when one is set. A negative override value means the real query runs. Tests should pin down three things: a zero override is reported as zero, a cleared override falls back to the real query, and an injected DiskFree fault still wins over the override.